The grid-keys test no longer fits how the database and grid helpers are meant to be used. It builds the database with a null pointer where a logger belongs. It fills the grid straight from the shared select cursor, reopening the same query before each fill. It builds rows from bare C string literals that the project does not want converted to QString implicitly. I want the test to use the current API and fill both the plain and the marked grid from one fetched result, with the same checks on numbers, blanks and the unregistered mark as now.

Today `init` creates the `Database` with `nullptr` as its second argument. It fills `co_sale` from two `QStringList`s written with plain `"..."` literals, one of them Korean text. `gridShowsNumbersAndMarks` calls `OpenQuery` on `QySelect`, passes that live cursor to `QueryToGrid` and checks the bool it returns. It then reopens the same select before calling `QueryToGridMarked`, because the first fill has used up the cursor. The test depends on the state of the shared query object, and it has to run the statement twice to render one result two ways.

The grid helpers should read an already-fetched set of records instead of walking a cursor. Another test file is moving the same way: its `rows` helper now uses `SelectRecords` and reads `records->first()` instead of stepping `QySelect`. So I fetch once with `SelectRecords`, check the result with `QVERIFY(records)`, and pass `*records` to both `QueryToGrid` and `QueryToGridMarked`. I no longer check a return value from those calls. That assumes they now report nothing, which I need to confirm in their declarations. One fetch is simpler than reopening, and it shows that the marked rendering does not depend on the plain one having run first.

For the constructor I pass a default-built `Database::Logger()` instead of `nullptr`. The signature probably takes a callable by value now, not a pointer. For the row data I add `using namespace Qt::StringLiterals` and write each cell as `u"..."_s`, including the empty cell and the Korean item name. This way nothing relies on implicit conversion from narrow strings. It also keeps the encoding of `등심` explicit rather than tied to the source codec. The other test files add the same using-directive.

The assertions do not change, and they are what the test should pin down. The grid has two rows. Cell (0,0) is the date. The plain grid shows the weight as `12`, and the empty item name stays empty. The current row is 0. The marked grid from the same records shows `12.34`, shows `미등록` for the empty name, and shows `7` for the count.